On the captains form, the e-mail box on a new record already holds a single blank. When a user clicks into it and types an address, the address lands after that blank. The record is then saved with a leading blank, and blanks the user typed around the address are kept too. The wanted outcome has two parts. Whatever the user types should replace the form's placeholder blank. The e-mail should be stored trimmed, and an empty box should still be stored as one blank, both on Add and on Update.

Right now frmCaptains puts a single blank into the empty txtemail box, which the test expects, and keeps the text exactly as typed. Clicking at the end of the box and typing gives " ann@example.org". cmdAdd_Click and cmdUpdate_Click then pass that text on unchanged after FormFilled, so the stored value carries the blank. I'll put two helpers in records. typedEmail strips leading blanks but always keeps the last character, so a lone blank survives. storedEmail trims and turns an empty result into a single blank, which keeps the no-address convention. I'll hook typedEmail to textEdited rather than textChanged so that programmatic setText calls, including my own, don't re-trigger it. When I rewrite the text I shift the cursor back by the number of characters dropped and clamp it at zero, so typing keeps flowing at the right spot. I'd rather fix the stored value at save time than stop the form inserting the blank, since other code probably relies on it.

Both Add and Update write storedEmail back into txtemail before the record is built, and a std::max clamp needs <algorithm>. Tests should cover three cases: an address typed after the blank, an address with blanks around it, and nothing typed, which stores " ". They should also check that Update with a trailing typed blank stores the same value as Add.